Other code needs to know the analysis period (in days) for a given horizon: a 30-day multiple near a fiftieth of the horizon, at least 30. Today only the period-curve computation can work it out. The calculation should be available to callers without duplicating its rules or error handling.

Right now ComputeStepDays sits in the file's anonymous namespace. It scales the horizon by dividing by 50 and then by 30, returns the Finite error code when that value is not finite, and otherwise sets stepDays, with 30 as the floor. Its only caller is ComputePeriodCurves, which passes product.HorizonDays and product.StepDays. Because it is file-local, anything else that wants the same period would have to copy the rounding and range rules. I'd rather have one shared function than a copy that can drift out of step.

So I close the anonymous namespace before it, rename it AnalysisStepDays to fit the exported names, update the call in ComputePeriodCurves, and declare it in the header. The header comment should say it returns 0, or 6 when the horizon is not finite or the period leaves the 16-bit range. The body stays unchanged. Tests should pin down three cases: small horizons come out at 30, a non-finite horizon returns the error, and a very large horizon that overflows int16 returns 6.